Opening a supplier invoice from elsewhere in the app finds it in the invoice list by scanning every row by hand. The scan compares the date as a parsed value and the type and number as text, and the form also clears the grid's filters, moves the cursor and focuses the table itself. The query already knows how to find a row by its key columns when it refreshes, but nothing else can use that. Forms should be able to ask the query for the row holding a given key, and ask the grid to bring that record into view, without repeating the logic each time.

Today Query::refresh does the key work inline. It collects the fields of m_keyColumns that the query actually selects, reads the current row's stored cells for them, fetches, and then scans the rows. A row matches when every cell has the same null-ness and equal text, compared through storedView and QAnyStringView::equal. If no row matches, the first row becomes current. TfEmcsFacturiFurnizor::showInvoice repeats a version of this by hand: a loop over data_doc, tip_doc and nr_doc that compares the date through value().toDate(). I want one lookup. So I'll pull the field collection into a private keyFields() and the scan into a public rowOfKey that returns -1 when no row holds the key. refresh then becomes three plain cases: no rows gives -1, no key keeps the row number clamped with qBound, and otherwise it takes std::max(0, rowOfKey(key)). That keeps the old fallback to row 0.

rowOfKey compares server text, so callers have to pass values as the server writes them. The invoice form must pass day.toString(Qt::ISODate), and the header comment should say so. This relies on the key columns of that query being data_doc, tip_doc and nr_doc in that order, which I still need to check. rowOfKey throws ProgrammingError when the query selects no key columns or the key's length differs. refresh can't hit that, because it only builds a key from keyFields() and skips the call when the key is empty.

The filter-clearing, moveTo and focus steps belong to the grid, so DataGridView gets showRecord. It clears the filter edits only when modelRow says the record is hidden. Tests should pin down a few things: refresh keeping the keyed row, falling back to 0, and clamping when there are no keys; rowOfKey matching NULL against nullopt only; -1 on a miss; the throw on a size mismatch; and showInvoice finding a dated invoice that sits behind a typed filter.